The company service header still uses the old cryptic names: Tbaze for the database, TCompany for the record, and EGreska and EChangedException for the errors it documents. It should use plain English names that match the rest of the renamed data layer, so that readers and callers see one consistent vocabulary.

Today the CompanyService header forward-declares Tbaze, takes a Tbaze reference in its constructor and keeps one as m_db. Its insert, update, read and search methods take or return TCompany. The class comment says refusals are EGreska and that a row changed or deleted meanwhile is EChangedException. Neighbouring services such as NamedListService and ComponentService are moving to Database, Component, UserError and RowChangedError. If this header keeps the old names, it either stops compiling or becomes the odd one out. So I rename the types in place and leave the behaviour and the method comments unchanged: the fresh stamp on insert, the remembered stamp on update, case-insensitive search by chosen field number.

The implementation file has to follow: its includes, its helper signatures, the thrown UserError, and Session::currentUserId in place of TConstants. Every caller that builds a CompanyService or handles TCompany probably needs a look as well. No behaviour changes, so a test only has to confirm that the existing company tests still build and pass under the new names, including the name-taken refusal raised as UserError.